The two early guards in BlurShadowAlpha, the transparent fill at zero or negative opacity and the clamp on the blur radius, carry no explanation. Their reasons should be stated beside them, so a later cleanup does not drop them as redundant.

BlurShadowAlpha fills the bitmap with transparent and returns when opacity is zero or less. It then clamps the horizontal and vertical radii, hr and vr, to max(0, min(inset, (w - 2) / 4)) and the same with h, and builds windows of 2·r+1. Both checks look like defensive noise, but each stops a real fault. The blur's divisor is the window size times 255 over opacity, so opacity 0 means dividing by zero, and the result would be invisible anyway. The lower clamp keeps the radius from going negative. The comment ties that to bitmaps under 2 pixels; I still want to check which inputs actually make it negative. A negative radius would make the window read outside its rows.

I'm adding comments only. Behaviour stays the same and no other code needs to change. If tests are added, they should pin down that opacity 0 (and negative) leaves a fully transparent bitmap without faulting. They should also cover 0×0 and 1×1 bitmaps, and a negative inset, finishing cleanly with the clamped radius.